When the program is started with a file from the host computer named on its command line, there is no proper way to open it. Such a document should open showing only its file name. It should have no path on the machine, so Save asks where to put it. It should also stay out of the recent-file list. If the bytes can't be read, the usual unreadable-file message should appear and startup should stop.

Today the application's only entry point for a starting document is ProcessShellCommand. It either creates a new document or calls OpenDocumentFile with a path on the machine. A host file has no such path. Opening it through the normal route would record a path that doesn't exist on the machine, and it would probably add that path to the recent-file list. I'm adding a separate method on the same class. It makes the frame on first use, like the shell command does, then hands the bytes to the document's ReadFrom. On success it clears pathName_, sets title_ to the file-name part of the given title, and clears modified_, so Save falls through to asking for a name. Then it runs the view's OnInitialUpdate. On failure it shows UnreadableFileMessage with the title and returns false, which ends the program.

A test should check the text, the title (only the last path component), the empty PathName, the empty recent list, and that the initial update ran. It should also check that a bad buffer shows the message and leaves the open document's text as it was. One edge to watch: the failure path hands the bytes to the document's ReadFrom before it shows the message, so the earlier document has to survive unchanged.